The SQL fixture strings in the tests are broken mid-statement wherever the formatter wraps them, sometimes even in the middle of a quoted value, so the test data is hard to read and search. Each SQL statement should read whole on one line.

In this test's setup, the INSERT into Administracija that seeds the users admin, ana and Ivo is written as two adjacent string literals. The break falls right after the first value of the first VALUES tuple, so the row ('admin', 'x', 0) is split across two lines. Nothing is functionally wrong, because the compiler joins the literals. The problem is readability and grep-ability. The split most likely comes from the formatter's column limit, since the same pattern shows up across the other test files. That probably means the formatter's line-length configuration needs to allow longer lines, and that still needs a check.

I am putting the entire statement into a single literal passed to QStringLiteral and breaking the line only after the opening parenthesis. I considered wrapping the statement in clang-format off/on guards, as I do for the QTest data tables elsewhere, but a single literal is simpler and stays stable under the formatter. The SQL text must come out byte-identical to what the two joined literals produced, spaces included. The existing tests that rely on ana being the signed-in user with VoziloOsnovno set to 1 should pass unchanged.